Two of our test files each define their own private helper that builds a picture filled with a single value in every sample. One is the stamp-drawing tests and the other is the stamp-processing/verification tests. The two copies are identical, and a third test that needs a uniform picture would have to copy it again. I want the helper to live once in the shared test-picture support, next to the existing ramp picture, and both test files should use it. The tests must keep building exactly the same pictures and must keep passing as they do now.

Right now the stamp-drawing test file has a file-local `Filled(width, height, components, value)` inside its anonymous namespace. It allocates an `ImageBuffer` and fills every byte with `value` using `std::fill` over `data()` to `data() + size()`. The other stamp test file has a byte-for-byte identical copy. That one feeds `SaveJpeg` in the `StampImagesTest::Photo` helper and in the `StampVerification` test, which saves two 3000 by 2000 greyscale pictures. The drawing tests call `Filled` in many places: the box-position cases, the text-only and transparent-background cases, the external band test and its centre check, the greyscale-to-colour test, the clipping test, the unreadable-font test and the italic-width test.

The problem is only the duplication. The shared test-pictures header already offers `RampPicture`, which is an inline helper in `albumsmith::test` that produces smooth ramps for JPEG round trips. A uniform picture belongs beside it. I'll add an inline `FilledPicture` there with the same signature and body, plus a one-line comment. Because it sits in the same `albumsmith::test` namespace that both test files open, callers can use the unqualified name.

I considered keeping the short name `Filled` for the shared version. But inside the header it would sit next to `RampPicture`, and `FilledPicture` reads as a matching pair. A name that specific is also less likely to collide with a local helper somewhere else. Since the function is header-inline, it has to be marked `inline` to avoid duplicate-definition trouble when more than one test translation unit includes it. The ramp helper already does it that way.

In the drawing test file I'll add the include for the test-pictures header and delete the local `Filled`. Then I'll rename every call site. The other test file loses its copy and switches its calls as well. I'll need to check that it already includes the test-pictures header or gains that include, since it isn't clear from memory. The body stays the same, so every picture keeps its width, height, component count and fill value. That matters for tests such as the unreadable-font one, which checks that `components()` stays 1 and pixel (0,0) stays 10. It also matters for the greyscale test, which overwrites one pixel with 17 after filling with 90.

There are few edge cases because the function does not change. `std::fill` needs `<algorithm>`. The test files presumably got it somewhere already, and the header should include it itself rather than rely on what an includer has pulled in. I'll look at the header's includes. `uint8_t` needs `<cstdint>`, which the header probably already has because `RampPicture` uses `int32_t`. Once the local copies are gone, I should also confirm that nothing else in either file still refers to `Filled`. A missed call would fail to compile, so the build will tell me.

No new test is needed. The existing DrawStamp, StampImagesTest and StampVerification suites are exactly what should pin this down. They must compile and pass unchanged, with the same picture sizes and values as before, which shows the move changed no behaviour.